Voices within one track already render on several threads, but the tracks of a block still render one after another. Each voice job also waits for every pool thread to check in, so a thread cannot be busy with anything else. On songs with several instruments and effects, most cores sit idle. I want the tracks of a block to render side by side, and a thread with no track ready should help with the voices of whichever track is rendering them. The output must stay exactly what one thread renders, noise draws included, whatever the thread count.

Right now the voice pool owns its threads. The constructor starts threadCount − 1 of them, each parked in AwaitChange on generation. Render writes the job fields, resets nextVoice and threadsDone, and bumps generation. It renders voices as thread 0, then waits until threadsDone reaches the number of other threads. Every thread must take part in every job. That is what makes it correct: nobody can still be reading a job when the next one is written. But it also means those threads can do nothing else, and a thread rendering another track cannot be made to check in.

So I want the voice pool to stop owning threads and become a place where a chunk of voices is posted and anyone free can pick voices off it. The threads move to a new track scheduler, which runs tracks in dependency and noise order and falls back to helping with voices. The constructor then only builds memos, one per helper thread plus one more for the posting thread. Render uses memos.back(), and a helper uses its own index. A thread that is both a track's owner and, at another moment, a helper never uses the same memo for both. The destructor, generation, threadsDone and stopping all go away, and the header has to lose them too.

The hard part is knowing when no helper is still inside a chunk without asking every thread to check in. I use a Dekker-style handshake. A helper bumps helpers, then checks open. The owner clears open, then spins until helpers is zero. With sequentially consistent operations on both sides, either the owner sees the helper counted, or the helper sees the chunk closed and touches nothing. A relaxed read of open comes first, as a cheap filter, so idle threads do not hammer the counter. The helper's decrement is a release, and the owner's load acquires it, so the rendered values are visible before Render returns. A helper that arrives once every voice is already claimed does no harm. RenderVoices will report whether it rendered anything, so the scheduler can tell useful help from a miss. The owner waits by spinning, because a helper only holds the count until the chunk's voices run out.

Idle threads still need to sleep. A news counter is bumped and notified on each post, and AwaitNews spins for kSpins before waiting on it. The scheduler must read the counter before it looks for work, so a post made after that read always wakes it. The notify costs nothing while nobody sleeps. The pause intrinsic moves into a small shared spin-pause header, because the scheduler needs the same thing.

One thing I still have to check is that two tracks never post voice chunks on the shared pool at once. There is only one set of job fields and one owner memo. How the track side keeps posts apart needs a look before I rely on it.

The test should render songs with one thread and with several, at the same block size, and require identical samples and the same noise seed afterwards. Alongside the existing noisy song, it should have one that exercises side-by-side tracks: noise-free pads with enough unison voices to post them, a noisy pad whose noise is automated off and on, FM notes, an effect track reading an earlier track plus a feed from a later-rendered one, and a master reading several.